The benchmarks and tests still build against the main window under its old name, `frmedit`, and the toolbar's temporary-clipboard box under `cmbtmp`. The window and its accessors now have descriptive names, so these callers need to use them for the suite to compile. Nothing the benchmarks measure should change.

The slow-paste benchmark includes "editor/frmedit.h", builds an `frmedit` window from a `FakeHost`, and reaches the temporary clipboard combo box through `window.toolbar()->cmbtmp()`. Those names are unclear. The window and its members are moving to descriptive names: the class becomes `MainWindow` in "editor/mainwindow.h", and the toolbar accessor becomes `clipboardBox()`. The old names will stop compiling. I keep the update purely mechanical: swap the include, the type and the accessor. Everything else stays as is: `assembleSubsystems`, the resize to 800 by 600, the copy to temp through `mnucopytotemp_Click`, and the timing loop. That way the benchmark still measures the same 10,000-character paste and the longest event-loop turn.

The same rename reaches other callers that need the matching edit. These are the window fixture header and its source, the text-layout helper `showDocument`, the edit-area, autocorrection and cipher benchmarks, and the file-command tests. Those tests also pick up renamed members such as `textArea()`, `documentName()` and `autoSaveTick()`. No new test is needed. The proof is that the whole suite compiles and the existing assertions still pass.